When the program writes its fault log (the ALOG file it saves after reporting faults), it does so by plain name in the current folder, or in its state folder when the current folder no longer exists. If something already sits at that name, such as a link pointing at another file, the log may be written through it and clobber that file. The log and the state folder should also be readable only by the user who ran the program. This needs to be guaranteed and pinned by a test, because the log may hold sensitive details.

The program tests start the helper through a shell command built by `Run`. It changes into `Dir`, sets `XDG_STATE_HOME` to `Dir/state` and a few sanitizer and Qt variables, and runs the helper under a 60-second timeout. The "slots" scenario already checks that faults inside slots get reported and end in a log. What nothing checks is how the log file is created. The code that opens it probably just opens the name for writing. That follows any link already at the name, takes its mode from the umask, and the state folder fallback is probably made with default permissions.

The fix in the writer belongs elsewhere. My expectation is that the log gets created exclusively, without following a final link, with owner-only read and write, and that the state folder is made owner-only. I would not check the name before opening it: the name can change between the check and the open. I also would not delete whatever is in the way, because that removes a file the program does not own. Refusing the planted name and saving under another one, or failing cleanly, keeps the other file untouched. Exactly how the writer picks a name is something I still need to look at.

To test the fallback path I need the helper to start in a working folder that is already gone. So `Run` gets an optional `before` string of shell commands placed after the `cd` and ahead of `env`. The default is empty, so every existing call behaves as before. The second run uses "mkdir gone && cd gone && rmdir ../gone && ", which leaves the shell in a deleted folder.

Log names depend on the wall clock, so the test cannot know the exact name in advance. It plants a link to a file named `victim` under every name `TraceLogFileName` would produce for each second of the next 60 seconds. Each date is built as year*10000+month*100+day and each time as hour*10000+minute*100+second from `localtime_r`. That span matches the helper's timeout, so any run that finishes should hit a planted name. The planted links are only in `Dir`. The state-folder run therefore mainly checks permissions there.

For each run, the test collects entries whose names start with "ALOG", are regular files and are not links. It asserts there is exactly one, printing `before` and the run's stderr on failure. That file's mode must be exactly owner_read|owner_write. The state folder, when it is the target, must be exactly owner_all. `Dir` itself is left out of the folder check, since the test creates it. Finally `victim` must still read "theirs", proving nothing was written through a link. This needs `<ctime>` and `<iterator>`.